Domain names that arrive from a client or a TUN application are only rejected today if they contain a NUL byte. A name that is not valid UTF-8, such as one holding a stray 0xff byte, is accepted as a destination. It should be refused with an "invalid domain: …" error that carries the UTF-8 reader's explanation, so bad names never get routed.

Right now `session::domain_error` checks only for an embedded NUL and returns "invalid domain: NUL byte in name". Any other byte sequence passes, so a malformed name like "a\xff.b" becomes a destination. I'll add a second check with the project's `check_utf8` and return "invalid domain: " followed by that error's `to_string()`. Reusing the existing UTF-8 reader keeps the message consistent with other UTF-8 failures, which is better than writing a second validator here. The NUL check stays first, so its exact message is unchanged. I'll also update the header comment. It should mention the UTF-8 requirement and no longer list the conf as a source.

The `TryDomain` table compares messages exactly, but I don't want to hardcode the UTF-8 reader's wording. So I'll add a case for "a\xff.b" whose expected text ends in a space. For such cases the test checks only that the message starts with that prefix and is strictly longer, and it still checks that the kind is `IoErrorKind::Other`. All other cases keep the exact comparison.